The uninstall tests take longer and repeat more than they need to. The refusal test installs the product again for each of its three rows. The helper table for path checks reads the log once per entry. The macro table keeps cases that others already cover. On top of that, the fakes for the drive, the progress window and the flows sit in three separate headers that every script test has to pick from. I want the same behaviour pinned with less setup and fewer duplicate cases, and one place to include the script fakes from, so these tests stay quick to run and easy to extend.

Today the uninstall test file includes the platform fake and the window fake separately, and other script tests include a flows fake of their own. The fakes share one purpose: standing in for what the script's commands reach apart from message boxes and the registry. So I am gathering them behind a single header. This file then needs only that header plus the registry fake. The flows users change too. Where a test called a reset with a result, it now clears the recorded runs and sets the registration result directly. The command-arguments test is one such place, and any other caller of the old flows reset still needs a look.

The biggest cost is in NoOrAProductNotFoundRemovesNothing. It calls install() inside a loop of three rows: a plain No, a Yes where Install Path no longer fits, and a Yes where the product key is gone. Every one of those rows leaves the drive and the uninstall entry untouched, so the fresh install per row buys nothing. The Yes test also starts with install(). I will fold the refusal rows into the start of the Yes test. I capture files_fake_paths() once, run the three rows, and check after each that the paths are unchanged, run_mode is RUN_NONE and the text became "after". Once the loop is done I check that the entry key still exists and that the window saw no calls.

Before the real removal, I restore Install Path to g_folder and call log() to drain what the refusals wrote. Row two deleted the product key, so this relies on set recreating it. That is probably how the registry fake behaves, but I should confirm it. The Yes run itself only seems to need Install Path from that key. The confirm question is now a shared string, used in the refusal expectations and in the final boxes check, so its wording lives in one place.

In RemovalPrunesEmptiedFoldersAndUsesOnlyWholeFullPaths, the table of path_is_usable cases calls log() after every entry. I split it into plain loops: three accepted paths ("C:\a", "z:/a", a UNC path) with the whole flag set, the same drive path with whole set to 0, and four refused forms. Accepted paths write nothing. The cut path writes "Path too long" and each refused form writes "Not a full path". Those lines follow the order of the calls, so I append them to the single log expectation the test already has, as long as the loops run before that check.

The macro table in MacrosReplaceWhatWasBuiltAndTheRestFollowsLessOneBackslash overlaps itself. "a.txt" is the leading-backslash case minus the backslash. $3 and $4 alone repeat what $1, $5, "$4$?x" and "$4$" cover, and "$0x" repeats the $0 call at the end. I drop those together with the "$9x" row. That row is probably what wrote the "Unknown command '9'" line, so that line has to leave the final log expectation. The unknown-macro behaviour is still reached through "$?x" here and through "$9help\x.hlp" in the main script.

I also drop the ProgramFilesDir override check. It pinned "E:\Apps\" and a "Translates to" line, which is the registry lookup's own job; I should make sure that is exercised elsewhere. What has to stay is the path after registry_fake_reset(): $0 must log "Unable to get Program Files path" followed by g_translates, and nothing more.